The crossword generator is tied to the game's on-screen show. It calls global pacing, drawing and sound functions, so tools and tests that want a plain, unseen run have to switch global settings off. The generator should run without any show by default, and the game should opt into the paced, drawn, sounding version.

Today the generator calls GeneratorStepStart, GeneratorPaceStep and GeneratorWordPlaced directly, and those read the global Generator settings (Pacing, Drawing). Any caller that wants a quiet run, such as a tool or a test, has to know to flip those globals. The generator header also declares the show's functions, so the generation logic and the presentation are mixed together. I want GenerateCrossword to take a struct of optional hooks that defaults to empty. With no hooks, a run gets no pacing and no drawing. I could keep the global flags and only move declarations around, but then the default would still be to pace against the clock. With hooks passed in, the quiet default needs no setup. The show's side becomes a factory in a separate generator_show header. It keeps the Generator flags internally and also redraws the grid when generation finishes.

Callers that want the show must now pass GeneratorOnBoard() explicitly. That includes this drawing test, which checks blocked and letter cells, and probably the game's own call site, which still needs a look. Its include changes to the show header. The floor-to-int helper moves into game_math so both sides can share it. A test should confirm that the drawn shape still matches after generation when drawing is on through the hooks.